Each host interface (the options host, the launcher host, the host table's window) declares its own AddLogLine, and the main form has to forward every one of them to the log window. I want one shared log service that the log window itself provides. That way the options code and the test fakes log through it directly, with no per-host forwarding.

Today TLogForm is a plain class with AddLogLine. It stamps each line, writes it to the memo and the log file, and skips both while logging is off. OptionsHost has its own pure virtual AddLogLine. The main form implements it by forwarding to core_.LogForm().AddLogLine. TOptions logs "Torvane started" through host_. The launcher host and QuietHost also carry their own log methods, and every fake host has to stub them.

I'll make TLogForm a final LogSink from model/services.h and mark AddLogLine as override. Its behaviour stays the same. TOptions then takes a LogSink& and keeps it as log_. OptionsHost loses AddLogLine, and so does the main form's forwarder. Whoever builds TOptions probably passes the log form itself, and I need to check that wiring. I considered keeping the method on OptionsHost, but that keeps one forwarder per host. A sink the log form already satisfies needs none.

The options tests give the host a FakeLogSink that writes to a Journal. They should pin down that construction logs "Torvane started" through that sink.